Every repaint of the panadapter rebuilds each slice flag from scratch. It parses the frequency text, formats the label, searches the text for the transmit mark, and measures pieces of it with font metrics made on the spot. The spot call signs are also measured again on every paint. Slices and spots rarely change between frames, so this is wasted work in a hot path. I want a flag's text, width and transmit-mark layout worked out once for what it shows, and reused until that changes. Spot label widths should be handled the same way. Nothing should look different on screen.

Today `drawSlices` builds a `QFontMetricsF` on each paint. For every slice it parses the frequency string with `strtod` in `sliceMHz`. It formats the whole flag with `sliceFlagText(*slice, f, …)` and converts that to a `QString`. Only then does it look the width up in `flagWidths_`, a vector searched linearly by label text. So the cache keyed on the text saves only the measuring, never the formatting that produces the key. `drawSliceFlag` then finds "TX" with `indexOf` and builds another `QFontMetricsF` for the style font. It measures the text before the mark and the mark itself, and builds a red `TextStyle` on the spot, all on every paint. `drawSpots` likewise makes its own metrics and measures each `combinedCallsign` each time.

The fix is to key the cache on the inputs rather than the output. I'll gather a slice's shown fields into `SliceFlagFields` and have `sliceFlagText` take those fields instead of the slice. A `SliceFlagLabels` owner, `flagLabels_`, hands back a `Label` per distinct fields. The `Label` holds the text, its `mhz`, its width, and the split around the red mark: `beforeMark`, `mark`, `afterMark`, `markX` and `markWidth`. It is built once and reused. `drawSlices` then takes the frequency from `label.mhz` and the height from `flagLabels_.height()`. `drawSliceFlag` takes the label and drops its `tx` argument, because an empty `mark` now means no transmit mark. The red mark gets a standing `txMarkLargeFontAttrDictionary`. Spots get a smaller `TextWidths`, `spotLabelWidths_`, that remembers widths per string.

Eviction matters, or tuning across a band would grow the cache without bound. The old code marked entries used and erased the rest at the end of the pass. I keep that rule behind `endPass()`: whatever a pass didn't ask for is forgotten. A label is requested before the on-screen test, since its `mhz` is what decides the position. An off-screen slice therefore keeps its label alive, which is fine. `drawSpots` calls `endPass()` after its loop and asks for the check mark's width each pass, so that width stays cached too. I should still check `drawSlices` for any return before `endPass()`, because skipping it would keep stale entries for one more pass.

One subtlety concerns the mark's position. The old code measured the text before the mark in whichever style font was chosen (locked, active or light gray). The cached label measures once in the font the owner was given. That only matches if the large styles share a font, which is probably true, but I should confirm where they are set up. The same place must call `setFont` on `flagLabels_` and `spotLabelWidths_` and initialise the new red style. I'll rename `kFlagInkMargin` to `kLabelInkMargin`, since the same margin will probably serve spot labels too. I also need to check what `label()` gives for a slice with no frequency text; the old code treated that as 0 MHz.

Other files follow from this. The header drops `flagWidth`, `FlagWidth` and the `QFontMetricsF` forward declaration, and includes the two new helpers. The test for `sliceFlagText` must pass `sliceFlagFields(*slice)` instead of the slice. The removed includes (`QFontMetricsF`, `cstdlib`) go away with their users.

The test should pin down several things. A label's text, `mhz`, width and the height must match `QFontMetricsF` for the set font. The three mark pieces must concatenate back to the text, with `markX` equal to the advance of the text before "TX". The label must be made only once across consecutive passes that ask for it. Changing a field, such as clearing `tx`, must make a new label with no mark. A pass that skips a label must cause it to be remade afterwards. The same counting checks apply to `TextWidths.measured()` for a call sign.